Some country-code registries, such as .de, .ch, .li and .si, run RDAP services that IANA's bootstrap file does not list. Their names therefore fall back to DNS. The tool should reach those registries over RDAP. Users also need a way to add services of their own or override a listed service for a suffix, using a --rdap-extra FILE option in the bootstrap format.

At present OpenRdapSource takes a bootstrap either from the user's --bootstrap file or from the cached or fetched IANA copy, and hands it unchanged to RdapSource. Any suffix missing from IANA's file never reaches RDAP. I plan to ship a built-in supplement, RdapSupplementJson, and merge it with Bootstrap::Merge using override set to false, so IANA's entries win wherever both cover a suffix. After that I merge the user's extra file with override set to true, so their entries replace the bootstrap's for the same suffix. I add the supplement only when settings.rdapSupplement is set. Resolve sets it only when neither --demo nor --bootstrap is given, because a user's own bootstrap is meant to be used as it is and the demo has to stay offline.

Other pieces change with this. The Settings struct needs the new fields. --rdap-extra gets its option spec, it is refused with --demo, and it joins the rdap-only options. The fuzz target should check that demo leaves the supplement off. If the supplement fails to parse, or the extra file cannot be loaded, the run fails with the error. Tests should pin down that IANA's entry for .de still wins after the supplement merge while .ch is filled in, that an extra service overrides .com, and that a CLI run with a user bootstrap plus an extra file answers free.de over RDAP. A missing extra file should report the "cannot read the bootstrap file" error.